When no runtime folder is set in the environment, the instance guard and socket go under /tmp/dravinex-<uid>. If another account has already created that name, or it is a link, we use it anyway. They should only ever live in a folder this account owns and that no other account can write into.

Today runtime_folder, when XDG_RUNTIME_DIR does not name a folder, builds /tmp/dravinex-<uid>, calls mkdir with 0700, and returns that path plus '/' without checking anything. The mkdir fails quietly if the name already exists. So a folder another account made first, or a link placed there, is handed to open_instance_guard as if it were ours. I want to check the result before trusting it. I use lstat rather than stat (which is_folder uses) so a link is not followed. The entry must be a directory, its st_uid must equal getuid(), and neither S_IWGRP nor S_IWOTH may be set. I put that in a small helper beside is_folder.

If the check fails, I can't just pick another name in /tmp, because any name there can be taken first. So I fall back to .dravinex-runtime under HOME, created with 0700. HOME is used only when it is set and absolute, otherwise "/tmp". The comment on runtime_folder's declaration needs to describe this fallback. A test should unset XDG_RUNTIME_DIR, call runtime_folder, and then restore the variable. It should check that the path ends with '/' and that lstat shows a directory owned by getuid() with no group or other permission bits.